There is no way to get an overview of the open recording as a whole. Users can only read statistics for a chosen time window or sample range, and only on the values as drawn, which include the user's scaling factor and zero point. A "Aufzeichnung..." panel is wanted under the window menu. It should show the file's facts, such as its name and the number of readings, and a table with one row per channel including temperature. The statistics in that table should cover the whole run on the calibrated values as stored, so they do not depend on display settings.

Today every statistic comes from the StatsOver template. It takes an iterator, forEach, that visits sample indexes, and runs two passes in double. The first pass collects count, min, max, first, and the means of value and time in hours. The second pass sums squared deviations to get the variance and the slope. Both passes read the value through DrawnValue(data, i, ch), which is the value as drawn. CurveStats restricts the visit to a time window and CurveStatsOfSamples to a sample range, so both of them feed drawn values.

The new panel needs the same set of numbers for the whole run, but taken from the stored calibrated value, Samples[i].Cal[ch], without the user factor or zero point. The selection of samples is already a parameter; the value source is not. I could copy StatsOver for the new case, but that would duplicate the careful two-pass arithmetic. I could also add a boolean switching between DrawnValue and Cal, but that bakes knowledge of one caller into the core. The cleaner route is a second callable, valueOf(i), which both passes call. The two existing callers then pass a lambda wrapping DrawnValue, and their results do not change. The new CalibratedRunStats visits 1..DrawnSampleCount(data) and reads Cal[ch]. It gets a declaration and a comment in the header.

On edge cases, StatsOver's own guard still returns the empty statistics when Store is missing or ch is outside 1..kTempChannel. The valueOf lambda for Cal is therefore only reached with a channel that guard has already accepted. Indexing Cal[ch] then assumes the Cal array holds an entry at index kTempChannel; that is probably true given the channel numbering, but I still need to check its size. Both passes must read through the same valueOf, or the deviations would be taken from the wrong mean. Because the lambdas capture by reference, ch and data have to stay alive for the whole call, and they do.

Beyond this file, the main form gets a recording_ panel pointer, a ShowRecordingPanel slot behind an "Mn_Wnd_Recording" action, and a refresh after ReadChosenFile whenever the panel is visible. The panel itself, TF_Recording, builds the facts text and the channel table from these statistics.

The test opens a combination and triggers the menu action. It then checks that the panel is visible and titled "Aufzeichnung", and that its facts mention the file name and "Messwerte: 800". The table should have 17 rows, with "Temperatur" in the last one and a non-empty statistic cell in the first row. A unit check comparing CalibratedRunStats with hand-computed means on the raw Cal values would pin down that factor and zero point are really excluded.